Two test helpers turn a result table into data rows, and each does it with its own copy of the same loop. Both copies read a fixed count of 39 columns. They should share one conversion that follows the table's actual width, so the tests stay correct if the column count changes.

Right now assembleRows fills a StringTable through the row builder, sets the row count, and then copies every row from 1 up to rowCount() into a Rows vector. For each of those rows it reads columns 0 through 38, because the limit is the literal 39. The referenceRows helper in another test file has the same loop with the same hard-coded 39. If the table layout gains or loses a column, the tests would miss cells or read past the last column, and someone would have to find and fix both copies.

I'll move that loop into one inline helper in this test header. It will take a const StringTable& and loop to columnCount() instead of the literal. Both callers can then return its result: assembleRows directly, and referenceRows as test::dataRows. Row 0 stays skipped as the header, and the row range stays the same. That should leave the existing expectations unchanged, provided columnCount() still reports 39 for these tables. That is worth checking against where the tables are built.